Backing up and loading reminders from the main window only understands the program's own text format, so reminders cannot be moved to or from a calendar program. I want the save dialog to offer an "iCalendar (*.ics)" choice that writes a real calendar file. I want loading to accept calendar files and recognise them by what they contain, because people rename files. Also, when someone types a name without an extension, it should get the extension of the file type they picked. Otherwise a calendar would be saved as a plain backup by mistake.

Right now PushButton8_Click always calls SaveRemToFile, and its dialog offers only the filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". PushButton9_Click runs LoadRemFromFile on every chosen path and then refreshes the list once. QtFileDialogs::getSaveFileName hands QFileDialog a null pointer for the selected filter, so the file type the user picked is thrown away. The dialog interface returns only a path string.

Saving and loading need different rules, so I choose the format differently for each. When saving, the user is naming the file, so the name decides: a path that ends in ".ics", in any letter case, goes to a calendar writer, and anything else goes to the existing backup writer. When loading, the file may have been renamed since it was written, so I check its contents for a calendar before choosing the reader. That keeps a calendar exported as "reminders.ics" and later renamed to "reminders.txt" loading as a calendar. I could also change the dialog interface to return the chosen filter along with the path. But that would touch every fake and caller. Appending the filter's suffix to a bare typed name inside the Qt dialog wrapper gives the name-based rule what it needs and leaves the interface alone.

That suffix helper has a few edge cases. A name that already has a suffix keeps it, so "/tmp/plan.txt" stays a text backup even when iCalendar is selected. A filter without a single "(*.ext)" pattern at its end, such as the converted "All Files (*)", adds nothing. A cancelled dialog returns an empty string, and that must stay empty rather than turn into ".txt". The helper is a free function that works on strings, so I can test it directly without opening a real dialog.

The filter constant gains the iCalendar entry between the text and all-files entries. The existing backupCancelledWritesNothing test checks the exact filter string, so it needs the new text. The test file also has to include the file dialogs header to reach the helper.

The new command test should check the whole round trip through the buttons. It stores one weekly reminder with weekdays and a message containing an apostrophe and a newline, plus one plain reminder. It then exports through PushButton8 to a ".ics" name and checks that the file starts with "BEGIN:VCALENDAR\r\n". After renaming the file to ".txt", it loads it through PushButton9. The test expects no message boxes, the rows doubled in the same order as the existing backupThenLoadDoublesReminders test, four rows in the list model, and no override cursor left behind. That last check matters because the loop now branches inside trap and the WaitCursor must still clear.

A data-driven test covers the helper: a bare name with the calendar filter, a name with its own suffix, the all-files filter, and a cancelled dialog. The calendar reader and writer themselves, and the command-line export and import commands, belong to other code. They probably need their own tests, and I still need to check how the calendar reader handles the weekly reminder's start date.